The test helpers for reading whole files are scattered. Several test files each define their own copy, and they disagree on the marker for a missing file: some return "<missing>", one returns "(none)". The shared helper returns an empty array, so a missing file can pass for an empty one. Tests should share one reader that keeps those two cases apart.

The shared test header has writeTestFile and readTestFile, both built on QFile. readTestFile returns an empty QByteArray when the open fails, so a test comparing against empty bytes cannot tell a file that was never written from an empty one. At the same time, the channel-editing support and the TP image test each define a local contents() on readWholeFile that returns "<missing>". The SDX fixture's stored() returns "(none)", and other tests call readWholeFile(...).value() directly. I'll move that contents() into the shared header, built on common/WholeFile.h. Reusing the project's own reader is better than keeping a second QFile path that can drift from it. writeTestFile goes away, and callers use writeWholeFile(...).ok().

Every user of the old pair has to switch, including the download test's readTestFile calls. The duplicate contents() definitions must go, or they will clash with the shared one. The expectation for f.stored("0130") changes from "(none)" to "<missing>". One point needs care: the refusal test guards each read with QFile::exists before calling contents(). Tests should confirm that a missing target compares as "<missing>" and not as empty bytes.